The AVX2 stretch row path spends more work per pixel than it needs to when it builds each block's table of source offsets. Every group of eight pixels pays for adding the row origin on both axes and for a compare-and-mask against the right edge of the drawn span, even though nearly all groups lie wholly inside that span. This loop is hot during scaling, so the extra instructions cost real throughput. The offsets it produces, and so the rendered output, must stay exactly the same, including for pixels past the drawn span in a block's last, partly filled step.

Today, for each block of up to kBlock pixels, the inner loop loads the per-pixel xs and ys shares. It forms x as x0 plus the arithmetic shift by 7 of xs + xr, and y as y0 plus the shift of yr − ys. It then compares the lane against inside.hi − k − j to build a drawn mask and stores (y·pitch + x) ANDed with that mask, so lanes past the span get offset 0 and read the first pixel. That adds two vector adds and a compare-and-and to every group of eight pixels. Only the group that straddles inside.hi ever needs the mask.

The origin adds can go into the broadcast constants. Since x0 is a whole number, x0 + ((xs + xr) >> 7) equals (xs + xr + (x0 << 7)) >> 7 whenever the sum fits. So I build xr and yr once per row as the share plus the whole part shifted left by 7, done in uint32_t so any overflow just wraps instead of being undefined. Wrapping is harmless where it matters. For pixels inside the span, the true sums land inside the picture, so the shifted result is whole and correct. Outside the span the values may be garbage, but those lanes are masked anyway. The loop body shrinks to two loads, two adds or subs, two shifts, a multiply, an add and a store.

For the mask, I let the loop store unmasked offsets. After the loop, only when k + m > inside.hi, I reload the last eight-lane group at at + m − 8 and AND it with a mask comparing lane against inside.hi − k − m + 8. That is the same condition as before, rebased to that group. This is only right if every lane past inside.hi falls in the final eight of the step, which holds if m is the remaining span rounded up to a multiple of 8. I still need to confirm how m and the starting k are computed, and whether anything before inside.lo could come through unmasked. The store-then-load within the block also has to stay ordered ahead of the later loads through the empty statement the code already relies on.

A test should compare the offsets, or the rendered rows, against a scalar reference over many widths and scales. It should cover spans ending at every residue mod 8, origins large enough that the shifted sum wraps in 32 bits, and negative shares near the edges. It should check that lanes past inside.hi read the first pixel and that blocks ending exactly on a multiple of 8 are left untouched.